The test code spells the word two ways. The `imexp info` output that these tests check prints "Colors", but the identifiers and comments around it say "colours". I want the American spelling used throughout the round-trip CLI test and the reader layout test. Test behavior stays exactly the same, and the code is easier to search and read.

In the CLI round-trip test, `FormatCase` has a field `colours[5]`, one expected color count per layout. `EveryWriterEveryLayoutPixelExact` adds `format.colours[l]` to the "     Colors : " prefix and searches the `info` output for it. So the identifier and the tool's own label disagree in spelling, and the file's header comment says "colours" as well. The reader layout test has the same mix, with its `Colours` enum, `kColourPalette`, the `colours` parameters and loop variables, and the `colour` local in `Expect`.

I am renaming the field to `colors` and fixing every use and the header comment. In the other test, `Colours` becomes `Colors`, `kColourPalette` becomes `kColorPalette`, and the locals change to match. The `kGrey*` enumerators and "Grey" are separate words, so I leave them alone.

The `FormatCase` table is filled by position, so the data does not change. This is a pure rename. The existing tests are the check: they must compile and pass with the same expectations. I should also grep for other uses of `colours` across the tests.